The in-process UDP test fixture sets up one loopback tunnel in SetUp. Any test that needs a second tunnel on the same loop has to copy the whole setup: listener socket, bind, accept, wrapping the fd in a uv_tcp_t, building the dk_server_tunnel and starting it. The bystander test in the bounded-client case already carries such a copy. The copies can drift apart from the fixture's setup and make the tests harder to read. Tests should be able to start an extra tunnel, with a chosen id and client, the same way the fixture starts its own.

Today SetUp does everything inline. It ignores SIGPIPE, initializes loop_, opens a loopback listener and connects client_ to its port. It then accepts, wraps the fd in a new uv_tcp_t on loop_, and fills in a dk_server_tunnel with id 1, both cipher streams from kInProcessPsk and dk_udp_tunnel_ops. Last, it points incoming->data at the tunnel and calls dk_server_tunnel_start. The ClientThatDoesNotReadHoldsAtMostTheBound test repeats almost all of that in a nested block for its bystander with id 2. I want one protected helper that takes the client, the id and an out-pointer, and I want both callers to use it.

Because the helper uses gtest ASSERTs, it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops SetUp or the test instead of carrying on with a null tunnel. Returning the tunnel by value isn't possible with ASSERT_*, which is why I use an out-pointer. I assign *tunnel before calling dk_server_tunnel_start, not after. Start may already schedule callbacks or touch the fixture. More importantly, TearDown can then find and clean up the tunnel even if a later assertion fails. If an assertion fails before that point, the out-pointer stays at whatever the caller initialized it to, nullptr for the bystander. TearDown's handling of that case probably still needs a check.

The bystander block in the other test is replaced with a single call using id 2. SetUp keeps the same order: SIGPIPE handling and loop init come first, then the helper with client_, id 1 and &tunnel_. No new test is needed. The existing UDP in-process tests, especially the bystander one, should pass unchanged, which shows the shared setup behaves the same as both copies did.